Invoice mails sent from the mail panel can carry only the PDF. The composer has no way to attach the invoice's XRechnung, even when the e-invoice plugin is enabled, so customers who need the structured e-invoice must get it some other way. The panel should offer the XML as an attachment while the e-invoice plugin is on. The draft check should refuse to send when the ticked XML's e-invoice still has open items, and it should say why. A ticked XML should not count while the plugin is off, because its row is then hidden.

Right now the draft query and the invoice send each build a `Draft` by hand. The query fills `invoiceSelected` from `invoiceById` and sets `attachmentTicked` from the `pdf` flag alone. The send handler passes `command.pdf` straight into `requireSendable` and then into `invoiceAttachments`, which only knows about the PDF. The XML never enters the picture. Both handlers decide what the draft looks like separately, so adding an XML attachment to only one of them would let the blocker shown in the composer drift from the check that gates sending.

I want one helper in the commands file that both handlers use. Given the context, the `MailContext`, the invoice pointer and the two ticks, it returns the draft together with the optional XML. It computes the XML through `invoiceXmlOf` with `mailContext.eInvoiceOn`. I expect that to give nothing while the plugin is off, which is how a ticked XML gets dropped when its row is hidden, but I should confirm that in the helper's own header. `attachmentTicked` becomes true if the PDF is ticked or an XML was actually made. `xmlIncomplete` is set when the XML exists but its `check` is not valid. The draft query can then overwrite `to`, `cc` and `subject` on the returned draft. The send path destructures the pair and uses the same model for the attachment, so the model it checked is the one it sends. A call with no `invoiceId` keeps the old minimal draft with only `configured`.

Some edge cases matter here. If the invoice is missing, the helper must not dereference it, so `xml` is only computed when `invoice && xml`. `requireSendable` then rejects on `invoiceSelected` before `invoiceAttachments` touches `*invoice`. Whether that ordering holds in `requireSendable` still needs a look. Ticking only the XML while the plugin is off leaves nothing attached, so the existing "needs an attachment" blocker fires. That is right, since the user sees no XML row. An incomplete XML blocks with the new message even when the PDF is ticked.

Beyond this file, several other pieces change. `MailContext` gains `eInvoiceOn`, which `readMailContext` fills from `isPluginEnabled(eInvoicePluginId)`. `Draft` gains `xmlIncomplete`, and `sendBlocker` checks it after the attachment check. `invoiceAttachments` takes an optional `EInvoiceModel` pointer and appends the XML after the PDF. `invoicePrefill` takes the whole context so it can show the XML row and tick it when the model is valid. The commands also need an optional `xml` flag. The test fixture's `context()` should accept another plugin id so a test can drive the e-invoice plugin's commands beside mail.

Tests should cover several cases. With the e-invoice plugin on and a complete invoice, sending with both ticks produces the PDF followed by the XML. Sending with only the XML ticked succeeds. With the plugin off, an XML-only tick is blocked for a missing attachment. An incomplete model yields the `mail.xmlIncomplete` blocker in both the draft query and the send. The prefill's XML row and its tick should follow the plugin state and the model's validity.